Sometimes the graph mirror never learns the default sink. This happens when a client binds the "default" metadata and sets values in the same moment, or when the session manager starts while other clients are still binding, as after a server restart. Sinks exist, but none counts as the default, so a tap waiting for the default sink waits forever. The mirror should come to know the default sink in these cases without a restart.

Right now addMetadata binds the "default" metadata once, on the first global with metadata.name "default", and it never binds again. The cause is on the server side. While some client's bind of that metadata is in progress, the server sends metadata changes only to that client. A change made in that window never reaches clients that bound earlier, so our defaultSinkName_ stays empty while sinks are present. Only a fresh bind, whose replay sends every entry, recovers the state. I'm splitting the listener setup out of addMetadata into listenToMetadata so a fresh proxy can be hooked up the same way. Rebinding means binding the new proxy first, then removing both hooks and destroying the old proxy. I keep metadataEntries_ until the replay replaces them, so a stream's target never looks unset in between.

Rebinding has a cost, because each bind itself opens the window in which other clients miss changes. So I rebind only when the default is actually missing: metadata is bound, defaultSinkSerial() is unknown, and sinkSerials() is not empty. The rebind runs on a loop timer created in attach() and destroyed in detach(). refresh() arms it. The first wait is short, since a tap is waiting, and each later wait doubles up to a cap. The interval resets once the default is known. An armed flag stops refresh() from re-arming the timer while it is pending. A test should set the default at the awkward moment and check that the mirror still reports it. A test helper that reads any key from pw-metadata would support that.